Reading dates and times lets any run of non-ASCII bytes pass as a separator or as a unit after the last time field, whatever the active date format is. Text such as "30€10€09" or "30.10.09✓" is therefore accepted under a plain "dd.MM.yy" format. Such text should be read only when the format itself writes characters beyond ASCII, as in "yyyy年M月d日", and otherwise be refused.

Today TextReader::SkipBeyondAscii takes any run of bytes at or above 0x80. TakeDateSeparator calls it with no guard at all. In TakeTime, the call between fields requires a following digit, but the call after the last field accepts anything. Nothing checks whether the formats in use contain such characters, so a euro sign or a check mark gets through in an ASCII-only format. The fix is to build the reader knowing whether the pattern holds bytes beyond ASCII, with a small helper that scans for them. The skip is then refused outright when the pattern has none. I also want the trailing case tightened: the run has to be followed by a blank or the end. The existing beforeDigit flag covers only half of this, so I am replacing the bool with an explicit choice between "digit next" and "blank or end next". The date separator needs the digit variant.

The tests must then pass the non-ASCII pattern in the Japanese-style case, since "yyyy/MM/dd" would now refuse it. They should also pin down the refusal of the euro-separated date and the trailing check mark under "dd.MM.yy". Callers that construct TextReader need to pass the new flag, which is probably derived from the active formats.